The activity history viewer is hard to use from the keyboard. The "Mês" and "Ano" captions sit in one row and the boxes in another, so each caption does not line up over its own box. A month typed into a box is added after the month already shown instead of replacing it. Each opened file keeps the scroll position of the one read before. Long lines cannot be scrolled sideways with the arrow keys. "Voltar" has no keyboard accelerator. Controls under the viewer still take focus, and closing the viewer does not return focus to the button that opened it.

Today the choice panel is a QVBoxLayout holding Label8, a row of captions (Label9, a 12-pixel spacing, Label10, a stretch), and then a row of boxes (EditMes, Label11, EditAno, a stretch, BitBtn10). The captions and the boxes are laid out independently, so "Ano" only roughly lines up over EditAno, and that depends on widths that are not tied together. I want a QGridLayout instead. Label8 spans the top row. Label9 and Label10 go in columns 0 and 2 of row 1, and EditMes, Label11 and EditAno go in columns 0–2 of row 2. Column 3 takes the stretch and BitBtn10 sits in column 4. A shared column puts each caption over its box without any pixel tuning.

Typed text gets appended because entering a line edit by the mouse does not select its contents. The eventFilter already watches EditMes and EditAno for Return, so I'll add a FocusIn branch there that calls selectAll. The call has to be queued: a mouse press that gives focus would otherwise place the cursor right after the selection and clear it. Queuing runs it after the click has been handled.

In BitBtn10Click, the model only gets a new file and fitToLongestLine is called, so both scroll bars keep their old values. After loading I'll scroll to the top, set the horizontal bar to 0, and, if there are rows, make row 0 current. The current index matters because without one the first arrow key may jump oddly. Focus then goes to Memo1 as it does now. An empty file must not get an invalid index, which is why the row-count check is there.

The log is a single wide column, so Left and Right in a QTableView move between cells and do nothing useful here. In LogTextView::keyPressEvent I'll intercept unmodified Left and Right and trigger a single step on the horizontal bar. The default single step is small, so in the constructor I'll set it to four widths of 'M'. Modified keys such as Ctrl+End still reach QTableView, so vertical navigation stays as it is.

"Voltar" becomes "&Voltar" so Alt+V works. A test elsewhere compares the button text, and that comparison needs updating to "&Voltar". For the focus behaviour I'll use the shared helper data_ui::keepPlace from panelfocus.h, called as keepPlace(this, nullptr, true) at the end of the constructor. Other panels probably use the same helper to block focus to the covered widgets and to restore the opener on close. Using it keeps this viewer consistent with them, rather than adding focus bookkeeping of my own here. I still need to check its exact meaning of the nullptr and true arguments.

The test should check that each caption's bottom is above its box's top and that their left edges roughly align. It should type "12" and "23" into the boxes and open the file with Space, with no operator message. The first row should read "01/12/23-" and the horizontal value should start at 0. Once layout has run (with QTRY for the maximum), Right pressed twice should move the bar and Left should move it back but not to zero. Ctrl+End should scroll down. After Voltar, typing "11" over "12" should open November, at the top of the file and at horizontal 0.